The plain-text report should stay unaccented ASCII, like its fixed "Medias" heading, while sharing the program title and average labels with the other reports. A separately kept title can drift from the real one. Accented labels probably push the average values out of their aligned column.

Right now `header` prints `report_title`, which is probably a separate plain copy of the program's name. `append_averages` takes each `item.label` from `averages(run)` as it is and pads it with `22 - label.size()` spaces before ": ". If those shared labels carry accents, `size()` counts UTF-8 bytes, not characters, so those rows get fewer spaces and their values fall out of the column. Pushed far enough, the subtraction could also underflow.

I would rather not keep a second ASCII set of strings next to the shared ones. So I take `program_title` and the shared labels and pass both through `unaccented` from util/unaccented.h. Once a label is plain ASCII, its byte count equals its visible width. Whether `report_title` still has other users needs a look. A test should check that the header title and every averages line are pure ASCII and that the ": " of each average sits at the same column.